Storey plan reading still uses the old integer conventions. Directions are 0/1 array indices picked by ternaries on SpansX/SpansY. Floor kinds are compared with kFloorSlab. Levels are read through ConstLevelView. Per-band counters are indexed by hand with static_cast<size_t>(j - 1). The rest of the codebase is moving to a typed direction, a FloorCell enum and a shared way of reading a level's points. This function should use the same vocabulary so the X/Y axes cannot be mixed up. Its results must stay exactly the same: extents, floor cells per band, open cells per band, hasOpenPart and floor area.

ReadStoreyPlan walks every cell of a storey. It records the X and Y extent of cells that have a floor. It counts slab cells in total and per band, and it counts "open" slab cells, meaning cells on 1F of a two-storey building with no floor above. The bands are sized with d == 0 ? SpansY : SpansX, so band array 0 (X) is indexed by row j and array 1 (Y) by column i. That pairing only exists as a convention encoded in the integers. The same pattern recurs across the code, as size_t(d - 1) and int loops over kDirX..kDirY. Other code is switching to Dir, kDirs, FloorCell and a callable LevelPoints view, so this function should follow.

I loop over kDirs and size each band array by b.Spans(Other(d)). That states the rule directly: X bands run across Y spans. I index plan.extent, floorPerBand and openPerBand by Dir. This assumes those containers accept a Dir index, which I still need to confirm in the StoreyPlan declaration. The 1-based to 0-based conversion moves into Nth, which replaces the repeated static_cast arithmetic and leaves less room for an off-by-one. The own and upper views become LevelPoints called as own(i, j). The case with no upper storey still reads the same storey for upper, and upperExists still guards the open test.

Nothing about behaviour should shift. Extents still include only cells with a floor. Only FloorCell::Slab cells are counted. The floorArea formula is unchanged. Tests should pin down three things. Per-band counts on a non-square grid must keep X bands as rows, which catches an Other(d) mix-up. Open counts must appear only on 1F of a two-storey building. Void cells must widen the extent but not add to floorCells.